The RAM address map constants are being moved into a different namespace, and the co-op state code still names them by the old, shorter path. Until every reference follows them, this code will not build, and the co-op feature, which swaps the second hero's RAM bytes in and out, goes with it. I want the co-op state to refer to the map at its new home. It must keep exactly the same addresses, in the same order and count. Nothing about how the second hero is saved, hashed or restored should change.

Right now the co-op state code names every RAM address as `ram_map::X` from inside `qn_core::coop`. Name lookup resolves that to `qn_core::ram_map`. `SWAP_ADDRS` is a 46-entry `inline constexpr` array of those constants, and its order defines the layout of `CoopState::p2_ram`. `clear_second_hero` also reads `p2(ram_map::HP)` to remember the second hero's HP when it is active and not waiting to respawn. Once the map lives under `qn_core::routines::ram_map`, lookup of `ram_map` from `qn_core::coop` no longer finds anything. So every one of these references has to name the new path.

The code suggests two ways to do this. One is a namespace alias or using-directive inside `coop`, so that the short `ram_map::` keeps working. The other is to write `routines::ram_map::` at each use. This file is probably a header, given the `inline constexpr` array and the struct defined in place. An alias here would be visible in the `coop` namespace of everything that includes it, which hides the real location and invites inconsistent spellings. The other places being updated at the same time also spell out `routines::ram_map::` in full. That covers the co-op source's OAM relocation and `coop_status`, the content-room hooks, the minigame slot helpers, and the fuzzer, which writes `qn_core::routines::ram_map::`. I'll follow that, so a search for the map's uses finds the same form everywhere. The cost is long lines in `SWAP_ADDRS`, and I accept that.

The main risk is in the array itself. `SWAP_ADDRS` is positional. Its index function maps an address to its slot in `p2_ram`, and anything serialised or hashed from `p2_ram` depends on that order. While requalifying the entries I must not reorder, drop or duplicate any of them. The first entry stays `HERO_VSTATE` and the last stays `HOUSE`, and the declared size of 46 must still match the number of initialisers. Because it is `std::array<uint16_t, 46>`, giving too many initialisers fails to compile. Giving too few silently zero-fills the tail, which a compiler won't flag. So I'll recount rather than trust the type.

Beyond this file, every user of the map needs the same treatment. Those are the co-op frame handling and status, the content exit and area-load hooks, the minigame reward placement and slot checks, and the fuzz harness. Alongside this, the co-op trap registration is being called as `coop::register_traps`, so its declaration has to match wherever it lives. I still need to check for other translation units that use the short `ram_map::` path, or the old trap name, before calling this done.

The change should not alter behaviour at all. The constants keep their values, and `clear_second_hero` keeps the same condition. It saves HP only when `p2_active` is true and `respawn_frames == 0`, then clears `p2_active`, `in_p2_update` and `in_p2_draw`.

The first check is that the whole project compiles, including the fuzzer target. A test worth pinning down asserts that `SWAP_ADDRS` has 46 distinct entries. It should also check that the index lookup returns the expected slot for a few anchors, such as `HERO_VSTATE` at 0 and `HP` and `HOUSE` at the end. Those slots are what a reorder would break. A check that the co-op hash of a fixed state is unchanged would catch a layout shift from a different angle. So would a check that `coop_status` reports the same `p2_hp` and position values for a known `p2_ram`.